When a save in a skin folder has been cut short, `corvela-skin diff` says nothing about it. It neither completes the save nor undoes it, so it compares files that may be half-written or about to change. The user is not told, and may trust the result. The diff should warn once per folder, on standard error, that an interrupted save is pending and that the comparison is on the files as they are now. It must still leave the journal alone.

Today `peekSkin` checks only that the path is a file and then hands it to `doc.peek`. `diff` reads without the lock and writes nothing. Every other command sorts out an interrupted save before it reads, but `diff` on a folder with a leftover journal silently compares whatever is on disk. I don't want `diff` to replay or roll back the journal, because that would turn a read-only command into one that writes. So the check goes in `peekSkin`, right after the is-a-file check, and asks `interruptedSavePending` (from save_journal.h) about the file's absolute directory. If one is pending, it reports through `fail` in Italian, like the other messages, and gives the folder in native separators. Both diffed files often sit in the same folder, so a function-local static QSet of folders already warned keeps it to one message per folder. I still need to check that `fail` here only prints and does not change the exit code, since the diff should still run.

The test writes a bare journal into `.corvela/` and runs `diff` on two files in the folder that holds it. It checks that "salvataggio interrotto" appears exactly once in stderr and that the journal still exists afterwards. Then it removes the journal so the later cases are unaffected.